When the control-unit valve is given only by its type name, with no size after a dash (or with a size such as "-1" that cannot be used), "Пуск" refuses because the valve's diameter is undetermined. The valve should instead take the diameter of the pipe it sits on. When even that is unknown, the refusal should tell the user to enter the valve's loss coefficient in the "Клапан" window. Separately, a valve whose klap.inf entry has no size lines is now calculated as having no loss. It should be refused with a warning instead, so the results are not quietly wrong.

In ControlUnitAndResults the valve diameter is parsed from the text after the dash in Text15. A bare type name has no dash, so the whole name is parsed and comes out as 0. valve_lookup then refuses because the value is not above 1. It makes more sense to fall back to the control unit's section diameter, row[3], whenever the typed size is not above 1. row[3] is a cell that can hold a number or text, so I pass its text through as-is. If that is empty, the existing refusal still fires. Its wording has to change, because there is no typed diameter worth quoting. It should say that the pipe's diameter is unknown and that the user should give the coefficient in "Клапан".

The second fault is in the scan in valve_lookup. The scan starts at the name line and walks size lines while the size is positive and no larger than the wanted size. If a name line is followed directly by another name line (size 0), the scan stops one line later, and previous is the name line itself. If the name is the last line of the file, the scan never moves and current is the name line. Either way num_value of a name gives 0, which is a lossless valve. I remember the name line's index. Then I refuse with the "Предупреждение" message when at has moved exactly one line and landed on d == 0, or has not moved at all. A one-line guard is better than rewriting the scan, because it leaves the normal choice between previous and current alone.

Tests should cover several cases. A name with no size on a DN 65 section should resolve to "0.0019 (УУСЗ-65)", and so should "-1". A name on a section with an empty diameter should give the new refusal. A klap.inf entry with no size lines, both before another entry and at the end of the file, should give the warning. After each refusal the network data should be left whole. An end-to-end scenario can export a network whose valve is just the type name.